Some data members of the figure store and of the in-progress command are named in the older PascalCase style, even though the project is moving its members to lower snake_case. In this file that means the store's object table and the command's polygon-step, numbers-at-start and first-input-kind fields. The mix makes the code harder to read and grep. These members should follow the snake_case convention wherever they are used: command handling, picking, tests and fixtures. Behaviour must stay exactly the same. Old-style members that are not part of this rename can stay as they are for now.

This file drives figure-building commands. It reaches into the figure store through `app.store.Objects.Number/Point/Line(...)`, and into `CommandInProgress` through `PolygonStep`, `NumbersAtStart` and `FirstInputKind`. Those fields record several things: where a polygon's "LPGN" step sits, how many numbers existed when a command began, and which kind slot 1 asks for in place of the entry's. Each of these names clashes with newer members that already use snake_case, such as `code`, `slot_types` and `objects` in growth. The struct header is being renamed to `polygon_step`, `numbers_at_start` and `first_input_kind`, and the store's `Objects` member becomes `objects`. So every use here has to follow, or the file stops compiling.

The approach is a plain, mechanical rename, not adding accessor wrappers or temporary aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. The members are plain fields, so a rename is all that is wanted. I am deliberately leaving the other PascalCase names alone: `PendingPoint`, `PolygonSize`, `VertexCount`, `PolygonVertices`, `LMCT`, `NumOfObj`, and the Geo struct fields like `Independent`, `Marker` and `LineType`. Widening the scope would make this harder to review, and those names can move in a later pass.

Several places touch the renamed fields. `DropCommand` uses `polygon_step` to unwind the polygon's sides: it runs while `store.LMCT > polygon_step` and only when `polygon_step > 0`. I must keep that comparison exactly as it is. `RefuseCommand` pops numbers while the count exceeds `numbers_at_start`. `StartCommandOn` records `first_input_kind` and `numbers_at_start`. `RepeatLastStep` reads `first_input_kind` back, and `StartPolygon` stores `polygon_step`. The object accesses are in `NumberInSlot`, `DropCommand`, `NewNumber`, `NewPoint`, `NewLine`, `StartFreePoint`, `PlaceFreePoint` and `FreePointKey`. They only change the member name and keep the same accessor calls.

Other files must change together with this one. The struct declaration is one. The invariant checker walks `store.objects` and also reads `app.confirm_shown` and `app.about_shown`, so the App flags are being renamed in the same sweep. The picking code uses `store.objects` and renames `ConfirmedAt` to `confirmed_at`. The fixture that builds the fullest figure and fills the locus store now uses `points`, `lines`, `circles` and `counts`. Any other file that still spells the old names will fail to build, so I will let the compiler find any stragglers rather than trust a text search. The declaration of `FigureStore` and `LocusStore` probably needs the matching rename as well, and I still need to check that.

As for edge cases, a rename carries no behavioural risk as long as no two members end up sharing a name. I need to confirm that `CommandInProgress` has no existing member already called `polygon_step` or similar, and that `FigureStore` has no `objects` member besides the renamed one. Comments that mention the old names should be updated too, so that greps stay clean.

For testing, the existing suite should pass unchanged, since behaviour is identical. The cases worth making sure of are these. A polygon that is cancelled partway should roll back to its "LPGN" step. A refused command should leave the number count where it started. A repeated step should honour the first-input kind. A free point that is abandoned should drop the point count. The random-session invariant checker exercises the store through the new names, so building it and running it is a good broad check.